A device context that still has a deleted font selected can end up drawing and measuring with some unrelated font created later, if that font happens to land in the same handle slot. The context should keep falling back to the default font once its selected font is deleted, even after the slot is reused.

Today ContextFont asks SWELL_GetObject for the context's font handle and returns whatever font record comes back. Font records are pooled, so after DeleteObject a later CreateFont can hand out the same handle. The context's font handle still points there, and the lookup succeeds, so text silently takes on the new font's metrics. The handle alone can't tell the two fonts apart. Each font object apparently carries a serial, so I'll compare against that instead of trying to clear the handle from every context on delete, which would mean tracking which contexts reference which font.

SelectObject has to record the font's serial alongside the handle in SWELL_GDIContext, and zero it when selecting null. ContextFont then accepts the looked-up font only if its serial matches, falling back to the lazily built default otherwise. While here I'll rename the lambda's local so it won't shadow the new outer f. The test should select a font, delete it, create fonts until one reuses the handle, and check GetTextMetrics doesn't report the new font's height.